Recording a message currently waits for a whole publish pass. The background thread holds the interceptor's lock for the entire pass, including encoding, producing and asking the client for its cluster id, which can take up to three seconds. Acknowledgement callbacks on librdkafka's threads and the application's polling thread stall behind it, and that cost grows with the number of topic-partitions.

Teardown has a second problem. Acknowledgements that librdkafka delivers after on_destroy are dropped, so the final report is missing them.

Recording should wait only briefly, and the final report should include every message the client acknowledged.

Today the background thread in w4ic_thread_main takes `lock` and keeps it except while waiting one interval. w4ic_publish runs with the lock held from first to last. During that time w4ic_acquire_cluster_id may call rd_kafka_clusterid with W4IC_CLUSTERID_TIMEOUT_MS, and every record is encoded and produced. Recording from acknowledgements and from consumption must take the same lock for each message, so it waits for the whole pass. Teardown adds a second flaw. The background thread runs the final pass before w4ic_destroy joins it inside on_destroy, and w4ic_destroy then sets `released`. Any later acknowledgement callback sees that flag and leaves, so its message is never published.

For the pass itself I want two bucket sets per entry and a `cur` index on the map. The hand-over, w4ic_pass_begin, takes the lock only to flip `cur` and to snapshot the head of the creation list and the entry count. That is constant time however large the map is. Recording then fills the other set while the pass walks its own set without the lock. I prefer this to copying the buckets under the lock, which stays linear, and to per-entry locks, which would add a lock to every recorded message. The lock is still needed once per retired entry, because unlinking changes the map's structure. A retiring entry may also have received a message after the hand-over. In that case it must not be freed: it stays and its numbering restarts from 0. The per-entry fields seq, recent and session_traffic, and the taken set, belong to the publishing thread alone. I'll write that ownership rule in the header so the next reader doesn't add locking that isn't needed.

The final pass moves to w4ic_free. That runs only after librdkafka has joined every thread of the client, so no callback can arrive any more and the final pass sees every acknowledgement. `released` goes away. A `stopped` flag makes w4ic_destroy idempotent, because w4ic_free calls it in case on_destroy never ran. Ownership of the unlocked fields passes from the background thread to on_destroy's thread and then to w4ic_free's thread. Each of those hand-overs is a thread join, which orders the writes before the reads. record_buf is now freed after the final pass rather than at the end of the background thread.

The cluster id needs care. Asking the client for it belongs in on_destroy, while the client still exists; in w4ic_free it may already be gone. w4ic_take_known_cluster_id uses a timeout of 0, so teardown never waits on a cluster the client never learned. I only call it when the map has entries. Entries exist only once rd_kafka_new has returned the client, so this probably avoids asking a half-built client. In the background thread the acquisition keeps its timeout but runs outside the lock, so recording no longer pays for it.

The thread loop also changes. When a timed wait ends just as `terminate` is set, the loop skips the pass, so everything is published exactly once by the final pass. The loop counts completed regular passes in `pass_cnt`, under the lock. The benchmark must fill the recording set through tp_recording_set and call w4ic_publish without taking the lock. It should also time the hand-over separately, since that is now the only part recording waits for.

Tests should cover several cases. A message acknowledged after on_destroy must still show up in the final records. Recording on another thread must proceed while a pass is producing. An entry that gets traffic between the hand-over and its retirement must survive. Calling w4ic_destroy twice must run no second final pass. A client destroyed before it learned its cluster must tear down without waiting.